Every picture is read through Exiv2 today, even when all the analysis needs is a handful of Exif tags: make, model, focal lengths, aperture, ISO, exposure, lens, date, and a few maker-note values. On large folders this makes reading slow. I want a quicker way to read those values. It must give exactly the same results the Exiv2 path gives, and fall back to Exiv2 whenever it cannot handle a file. The fuzz checks and the comparison tool need to be able to tell when it was used. There also has to be a way to force Exiv2 for every picture.

Right now the reading rules in this file all take an Exiv2::ExifData reference. readExifCounting, readLens, recordedLensRange, readMakerNoteValues and makerNoteNumber go straight through exif::readText, readNumber, readNumberIfPresent, readNumbers, makerNoteLens and easyAccessPrint. The rules themselves carry the real logic: the fallback to the crop factor for the 35 mm focal length, the focal-plane computation, the order of lens sources, and the date tags tried in turn. None of that can run on tags that did not come from Exiv2. So a second reader that parses the Exif itself would have to copy these rules, and the two copies would drift apart.

I don't want to duplicate the rules, so I'll add a seam. TagSource is an abstract interface with the same six operations the rules use. Every rule function will take TagSource& instead of ExifData&. Inside this file, a small ExifDataSource adapter forwards each call to the matching exif:: function, so readImage and readExif behave exactly as before; they only wrap the data first. A public readTags(TagSource&) exposes readExifCounting with no messages to whatever builds the fast source. Its declaration says it passes on whatever the source throws, so I leave the try/catch to the callers. I could have put templates on the source type, but a virtual interface keeps the rule code in this one translation unit and keeps the header light; a forward declaration of TagSource is enough there.

readFile gets a first step. When fastread::enabled() is true and fastread::readFile accepts the encoded path, the result comes back straight away. Otherwise the code goes on to readOpened with exif::openFile as now. The fast path gathers no messages, so a file it reads has an empty message list where Exiv2 might have warned. I accept that because the comparisons below ignore messages. readFileWhole and readImage don't change, so the whole-file reference in the comparison tool always goes through Exiv2.

The risky part is the contract that both paths give the same results. The fuzz check gets a checkFastReader step. Whenever fastread::readBuffer takes the bytes, it compares the result to readBuffer field by field: outcome, make and model read flags and tags, sameValues, focalPlane35mm, lens, dateText and focal35From. That pins down how maker notes, lens ranges and the focal plane are handled wherever the fuzzer reaches. The comparison tool records whether the fast reader took each file, serialises that flag right after the metadata on both sides, and counts how many files it took. That count shows how much the fast path is really used against Exiv2's whole-file reading.

There are edge cases to watch. A source might report a tag as present while the value cannot be parsed, and readText's bool has to mean the same thing from both sources, since makeRead and modelRead feed nameCamera. readNumbers has to return the count it actually read, because recordedLensRange tests for at least 2, and for exactly 3 on Canon with a positive third value. easyAccessPrint has to produce the same printed text, because printedNumber parses it. For ISO base media files, bmff::metadataPrefix will probably need an overload that also reports the TIFF places and their kinds, so the fast reader can find the same Exif data that Exiv2 finds.

Finally, the report options get an exiv2Only switch so users can turn the fast reader off. The code behind fastread::enabled() probably needs to honour it; I still need to check how that setting reaches it. The fuzz-check header comment should also say that it now checks the fast reader.